A bare property reference used as a statement, such as `o.P;` on its own line, is accepted silently today. It should be rejected with "Invalid Instruction - function or assignment expected", just like any other value that is computed and then thrown away.

In parseSimpleStatement, an expression that is not a call, function-pointer call, statement expression, array method or set expression is treated as a value that is computed and dropped, and it goes on to the constant and dropped-value checks. PropertyExpr is currently on that exempt list next to the calls. So a property read standing alone, which has no effect, slips through with no error, just as a field read like `o.F;` on the next line does. I remove PropertyExpr from the exemption so it follows the dropped-value path. That path computes `constant` from varRefs_ and excludes FieldExpr; a PropertyExpr is not a FieldExpr, so the FieldExpr part of that test does not keep it out.

A property read is not a method call. Brackets after a property are handled elsewhere, which reports "Not a method" or a reintroduction hint unless the property's type is a function pointer, so only such a property can lead to a call. The test case with `o.P;` followed by `o.F;` should pin down a single "Invalid Instruction - function or assignment expected" error at line 6, column 3. That means only the property line is reported; I should check why `o.F` gives no second error.